The redraw timings in this benchmark report only wall-clock time and the calling thread's processor time. Qt's painting may hand large areas to threads of its own, so work done on those threads goes uncounted. A redraw can then look cheap in processor time while the machine is actually busy. I want each timing line to also show how much processor time the whole process used, at least as a median. That way we can tell whether work is being hidden on other threads or really avoided.

Right now `Times` records two things per repetition: wall time from `Clock::now()` and this thread's CPU time from `ThreadMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. `Text()` prints the wall spread and then the processor spread in parentheses. If Qt spreads painting over helper threads, none of that shows up in the processor figures, and it only half shows up in wall time.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` next to the thread clock. I'll turn `ThreadMs()` into a thin wrapper over a general `CpuMs(clockid_t)` so both clocks share one conversion, and keep `ThreadMs()` working for its existing callers. `Times` gains an `all_` vector and `allStart_`, sampled in `Start()` and `Stop()` beside the thread clock. Reporting only the median for the process figure keeps the line readable, since the full spread is already there for the other two. One catch: the process clock also counts anything else the process runs during the interval, such as other threads that happen to be busy. So the figure is an upper bound, and "all threads" is the honest label. I'll also update the comment on `Text()`, because the output format changes.

Nothing that parses this text should break. The process figure goes inside the existing parentheses, after a semicolon. A test should check that the all-threads median is never below the thread processor median for the same runs. It should also confirm that the formatted line ends with "; all threads: X ms)".